The logic for "printed engine limits with an aircraft profile's own bands laid over them" is written out separately in three places: when the followed aircraft settles, when a station's limits are looked up, and when the panel follows an aircraft. The "say a refusal at most once a minute per source" throttle is also copied into both the fuel-quantity and temperature checks. These copies can drift apart without anyone noticing. I want one shared way to build profile-based limits and one shared throttle. Behaviour should stay exactly the same, including log wording and timing.

Three places build limits the same way. Settle starts from PrintedEngineLimits and, for each quantity in kQuantities, copies profile->limits[i] when profile->has[i] is set, marks it LimitsOrigin::Profile, and skips the arc handling. LimitsForStation does the same for indices 0 to 2 after waiting for the folder watch. PanelLimits::Follow repeats the same loop over the same three indices. All three describe the same idea, printed bands with the profile's over them, so I am adding LimitsWithProfile next to BestProfile and NameFromLabel. It takes a possibly null profile and returns the printed bands when there is none.

Settle is the awkward one, because its profile overlay is mixed into the loop that applies simulator arcs. I am not splitting that loop. Settle will start from LimitsWithProfile(profile) and skip any quantity whose origin is already LimitsOrigin::Profile. This only matches the old behaviour if PrintedEngineLimits never marks anything as Profile. That is almost certainly true, but I still need to check. The other case to check is quantities past index 2: the old Settle tested has[i] for every entry in kQuantities, but the shared helper stops at three, like the other two callers did. If kQuantities includes something like FuelEndurance with an index of 3 or more, I need to be sure a profile never carries a band for it. The fuel-flow and arc comments stay as they are.

LimitsForStation becomes shorter. An empty aircraft returns PrintedEngineLimits directly, as before. Otherwise it returns LimitsWithProfile of BestProfile, or of nullptr when no folder has arrived. The wait on watchSet with kFolderWait does not change. In PanelLimits::Follow, the local variable can now be const.

For the throttle, both FuelOnBoardInForce and TemperaturesInForce keep a static map from source to the last time something was said, with a 60000 ms interval. I am moving the check-and-record step into DueToSay. It returns false when an entry exists and nowMs minus that entry is below the interval. Otherwise it records nowMs and returns true. That matches both copies exactly, including that a gap of exactly 60000 ms allows a message. The subtraction is unsigned, so a wrapped millisecond counter still behaves as before. The maps stay as separate statics inside each function, so fuel and temperature messages from the same source are still throttled independently. I deliberately keep one map per caller rather than making a single shared map. In the temperature path, the !said.empty() test still comes first. Because of that, DueToSay only stamps a time when something was actually refused, which the old condition also guaranteed. The printf texts do not change.

Moving the include of exception below cmath is just ordering. The change to ValueOf in the other file, where FuelEndurance now falls through to the OilTemperature break, ends at the same return as before. It does not affect this file.

Tests should check that LimitsWithProfile(nullptr) equals PrintedEngineLimits. They should check that a profile with has set for one quantity changes only that quantity and marks it Profile. At the Settle level, a profile-covered oil quantity must ignore simulator arcs, while an uncovered one still takes them. For DueToSay, the tests should cover: the first call for a source returns true; a call at 59999 ms later returns false; a call at 60000 ms returns true; a different source is independent; and a nowMs that has wrapped past the stored stamp is still handled correctly.